Four of the display fixtures in this test file, the EFIS window, the moving map, the map planner and the in-simulator display, each repeat the same setup. Each reads the settings, loads the sample weather, sets Text8 to "0" and loads the waypoints. Only the EFIS fixture and the in-sim fixture change one setting in between. Because the copies are kept by hand, they can drift apart, and a new display fixture will likely copy the block again. I want that shared preparation written once, so that every display near Atlanta starts from the same store. Each fixture should behave exactly as it does today.

Right now efis_window, moving_map, map_planner and in_sim_display each assign read_parms(ctx.folder) to ctx.state.parms. Each then calls use_sample_weather(ctx), sets Zaz::Text8 to "0" and calls ctx.hooks.Load_Waypoints(). Two of them change the parms between the read and the weather. efis_window sets Efis to 1 so the window draws its face. in_sim_display sets Spec_Efis from its argument, cast to int16_t. Apart from that the four sequences are the same. What follows differs: the EFIS label, placing the aircraft for the planner, long_readouts for the in-sim case. That part stays in each fixture.

I'll add one helper above efis_window that performs the four shared steps. It takes an optional callback on Parms& that runs right after read_parms and before use_sample_weather. That keeps the order the two special cases use today. The tweak has to come after the read, or the read would overwrite it. It also has to come before the weather and waypoints load, because that loading may depend on the settings. I'm not certain it does, but keeping the order costs nothing.

I considered a helper that takes the Efis and Spec_Efis values as plain arguments. That ties the helper to two specific fields, and the next fixture would need a third argument. A small lambda at each call site names the setting right where it matters, so I prefer that. I'll make the callback a std::function with an empty default. Then moving_map and map_planner call it with just the world, and the helper skips the adjust step when nothing is passed. std::function may need its header included, which I should check.

After the helper runs, each fixture still needs ctx, so efis_window, moving_map and map_planner keep a Context& after the call. in_sim_display no longer needs ctx at all and goes down to the helper call plus long_readouts. The "with its face" comment moves onto the efis_window call, and the new helper gets its own comment describing what it prepares.

This is a pure refactor of test setup, so the existing fixture tests are the check. The EFIS window must still show its face, which shows the Efis tweak still applies before loading. The in-sim display must still honour the spec_efis it is given. The map and planner should open on the same VOR as before, so the waypoint store must be loaded identically. Separately, the METAR reader elsewhere now skips lines that fail to parse, not just those filtered out by the scan. The sample weather these fixtures load goes through that path, so the outputs are worth a glance. That change doesn't touch this file.